The page-model test says an index-only page keeps its old slot-zero value through a rebuild instead of receiving the language, but it never seeds a slot-zero value, so the expected 0 cannot tell a kept value from a cleared one. The test should actually prove that the old value survives.

The test RebuildClearsNextPageButKeepsFromPageAndIndexOnlyBytes fills several fields on the pages it prepares: from_step 3, step 4 and reserved96[0] 0x77. It then calls Init_Value_PgInfo_All_struct. For page 4 it checks that next_page is cleared and that step 4 survives, because bytes 9..99 of an index-only page are meant to survive. It also expects slot[0].value to be 0, with a comment calling that "its old value, not the language". The slot value is never written, though. Its old value is therefore 0 already, and the check would pass just as well if the rebuild zeroed the field. Page 14's slot[0].value is expected to be 2, so a zeroed field would still differ from the language there. Even so, preservation itself is not pinned.

I'll seed slot[0].value with 5 next to the other fields in the same setup block and expect 5 on page 4. That value is nonzero and differs from page 14's expected 2, so it separates "kept" from both "cleared" and "overwritten with the language". It also makes the comment true as written. The assertions for page 14 stay as they are. Those are step 0 and slot value 2, so page 14 is still expected to get the language rather than the seeded 5.